The printer simulator's TCP link can only refuse connections or close a client cleanly. That leaves host code untested against rough network faults: a reset connection, a printer switched off and on, a peer that goes silent, a small receive window, and a second client turned away. The wanted result is that a test can inject each of these and count the connections accepted and refused.

Today SimServer can stop listening through SetAccept, close the client with a FIN through DropClient, and stall reads. A second connection that arrives while one is open is closed quietly. No test can cause an RST, power the printer off, swallow traffic without closing, or shrink the socket buffer. DiscardUnread also returns false under TCP, because slave_ is negative.

I'll add virtuals with defaults to LinkControls and implement them in SimServer.
- ResetClient and the refusal of a second client set SO_LINGER to {1,0} before close, so the host sees an RST rather than a FIN.
- SetPowered closes the client when switched off and reuses SetAccept.
- The black hole keeps the connection but drops output in WriteLink. It also stops polling for reads and skips the baud wake-up timeout.
- The receive window applies SO_RCVBUF to the listener, both now and at each reopen in OpenListener. Only later accepts inherit it.
- accepted_ and refused_ counters feed Connections.

Tests should cover that a refused connection counts and resets, that a black-holed client gets no reply, and that power-off blocks reconnecting. The ControlInterpreter commands still need wiring.